Sharing files from the tray menu opens a bare system file dialog, passed in through the Desktop hooks, and its failure text lives in the menu content. I want a proper share-files panel and a search window, reachable by a shortcut, like the other windows the app owns. Then sharing feels native and search is quick to reach.

Today the Desktop struct carries chooseFilesToShare, a hook that runs a modal QFileDialog with the sharePanelMessage and sharePanelPrompt strings and returns the chosen paths, empty when cancelled. pickAndShare is a QCoro task that awaits this pick and then the sharing. I am replacing that flow with a share-files panel window. So the hook goes, along with chooseFilesLive and the dialog strings. pickAndShare becomes a plain void call that opens the panel and returns; the panel probably does the asynchronous work itself.

The delegate now hands model coroutines to windows that may outlive it. So I wrap them in helpers that hold a QPointer to AppModel and keep their arguments in the coroutine frame. A model that is gone is skipped, and shareContextOf throws with shareNotConnectedText. I also forward-declare SearchShortcut and keep a pointer to it, null by default, for the delegate to set up. Tests should check that picking "share" opens the panel rather than a dialog. They should also check that the helpers do nothing once the model is destroyed, and that Desktop fakes in tests stop setting chooseFilesToShare.